Videos with non-square pixels look wrong in the player. NTSC and PAL DVDs and HDV camera files come out squeezed or stretched in the thumbnail, in the on-screen picture and under the subtitle overlay, and burnt-in exports lose the intended shape. Such a file should appear at its real display aspect: a 16:9 DVD stored at 720×480 should look wide, and a 4:3 PAL DVD should look 4:3. Files with square pixels should stay as they are. Sound-only files, non-media files and missing files must not break anything. They should simply report no aspect.

The probe this test file covers reports things like duration. Its preview frame comes from an OpenCV capture that stays open for the caller. As far as I can tell, that path only knows the stored frame size, so a 720×480 DVD is treated as if its pixels were square. Every consumer then draws it at the stored shape: the thumbnail, the surface, the overlay and the exporter. The sample aspect is the missing piece. It has to come from FFmpeg, since the pixel grid alone cannot tell a 16:9 NTSC disc from a 4:3 one.

So I want a small probe that opens the file with FFmpeg and returns a `SampleAspect` of num and den for the first video stream. FFmpeg can say it in three places. It can be in the container's stream, in the codec parameters, or, for MPEG-2, only in the sequence header's display aspect, from which the sample aspect has to be derived. Guessing from well-known frame sizes is tempting but wrong: both 16:9 and 4:3 DVDs are 720×480 or 720×576, and HDV at 1440×1080 would also need its own special case. Letting FFmpeg read what the file declares covers all of these with one rule.

For unknown results I return a default-constructed value. That covers sound-only files, a text file, a missing path and an empty name. Square files are awkward because some report 1:1 and some report nothing (0:1). Callers have to treat both as square, and the test accepts either instead of pinning one. For the comparison in the tests, `SampleAspect` needs equality, and ideally a printable form so that failures read well.

Around this, other places have to change. The display size is the stored width times num/den over the stored height. The thumbnail, the picture on the surface and the overlay rectangle all use it, and the subtitle keeps its size relative to the picture's height. The export path must keep the stored size and write the sample aspect into both the stream and the container, so that other players widen it too. Those get their own tests elsewhere. This file pins down the probe itself.

Here the test builds clips with FFmpeg and checks exact fractions. It makes MPEG-2 VOBs with `-aspect` set: NTSC 16:9 should give 32:27, NTSC 4:3 8:9, PAL 4:3 16:15 and PAL 16:9 64:45. It also makes a 1440×1080 H.264 stream with setsar=4/3 in MPEG-TS, which should give 4:3. The existing "normal" clip must read as square or unknown. Clip names come from the data tag with spaces turned into underscores. A second data-driven test feeds in the sound, text, missing and empty-name clips and expects the default value.